The repeated project check, which re-examines only the pages whose texts changed, throws everything away and looks at every page again whenever a page is added, removed or renamed. Authors add and rename pages all the time, so on a large project each such edit costs a full check. Only pages that link to other pages can come out differently when the set of page names changes. The check should look again at just those pages, plus the changed ones. The results must stay the same as a full check gives.

Today RepeatedCheck::Check clears seen_ and builds a new PageChecker when the sorted page names differ from sortedNames_. It does the same when the folder files, examplesAreCode or the library helps change. The names are a coarse dependency. In PageChecker::CheckField, the only place that consults the project's pages is the link branch for targets ending in ".html" or ".htm", which calls IsPage. Pictures and other links are checked against the folder. So a page whose fields hold no such link gets the same answer whatever pages exist. The test that adds TextCut currently expects 7 pages looked at, and three of them cannot have changed.

I want PageChecker::Check to report whether it looked pages up. I'll give it an optional bool* linksToPages, defaulting to nullptr so other callers stay as they are. Internally I'll thread a bool& through CheckField and set it as soon as a link reaches the .html/.htm branch, whether or not the page exists. A link to a missing page matters just as much, because that page may appear later. RepeatedCheck stores the flag in each Seen entry. When only the names changed, it erases the entries that have linksToPages set and rebuilds the checker, which holds the page set. The folder, examples-as-code and helps conditions still clear everything. I considered tracking which targets each page links to and invalidating only those pages. That is more precise but needs more bookkeeping for little gain, so a single flag is enough. Pages that share a name are still checked every time.

The header comments on Check and RepeatedCheck need updating to match. The test should pin down the exact count when a linked-to page is added: the twins, the new page and the page that links to it, 4 in all. It should also cover renaming a page away and back, each time expecting 4. The later cases, where folder files or helps change, should still look at every page.